In the web front end, screen readers only ever say a control's model name. That name assumes the desktop window's frame around it, so it says too little in a page read control by control. The page needs to be able to give a view a better spoken name. It also needs to be able to clear that name so the model's name is said again.

Today ViewBase::ModelChanged compares name_ with model_->accessibleName and calls dom::SetName when they differ. So the node's name always follows the model. The page builder wants to name an input panel's value field and unit list, to name sign keys by their tip, and to tell the two power panels apart. Writing over the node directly from outside would not hold: the next ModelChanged would put the model's name back.

So I'll keep a pageName_ in the view and give it a public SetPageName that takes a cp1251 string. One ApplyName then picks the page name when it is non-empty, else the model's. It sets the node only when the result differs from name_. ModelChanged calls the same function, so a page name survives model updates. An empty page name brings the model's name back. A test should set a page name, change the model's accessibleName and check the node keeps the page name. It should then clear it and check the model's name returns.